The new real-input test for the undo and redo keys has to press and drag a rate slider's handle, but the code that finds the handle's centre lives inside this file's DragSlider. Both tests should locate the handle the same way, without a second copy of that calculation.

Right now DragSlider fills a QStyleOptionSlider from the slider: orientation, range, ticks, position and value. It then asks the style for the SC_SliderHandle rect and uses its centre as the press point. That is the only reason this file includes QStyleOptionSlider. The real-input undoKeys test needs the same point, mapped to global coordinates, so it can drive a mouse drag from outside the process. Copying the block there would let the two drift apart. I'd rather move it into the shared test header next to TypeSpecies as an inline function that returns the centre. DragSlider then just calls it, and the include moves with the code.

One small difference: the shared version sets orientation to Qt::Horizontal instead of reading slider->orientation(). The old code already forced State_Horizontal, and DragSlider only moves along x, so for the horizontal sliders being dragged the result should be the same. The helper's comment says it is for horizontal sliders. The existing drag tests should keep passing unchanged. undoKeys should pin down that one mouse drag undoes and redoes as a single step.